The bitmap and PNG decoders each declare their own identical callback type for reading bytes at an offset. They each also carry their own "Image trop grande" size check. The PNG code includes the bitmap header only to get the shared size limit, and the PNG in-memory decoder writes its own copying lambda. The picture reader hands a bitmap-named source to the PNG decoder as well. I want a single shared notion of a file source and a single picture-size check for both formats. The in-memory bitmap decoder should follow the same road as file-backed decoding, so the two cannot drift apart.

Today the bitmap header declares `BmpSource` and `MaxPictureSide`, and the PNG header declares `PngSource` with the same signature. The PNG source file includes the bitmap header only to reach `MaxPictureSide`. It then rebuilds the "Image trop grande : W x H pixels (… au plus)" message inline, while the bitmap code has its own `pictureTooLarge`. `PictureReader::source()` returns a `BmpSource` even though the PNG decoder reads through it too. The in-memory `decodeBmp(data, size)` takes its own route: `readHeaders`, `checkExtent`, then either `decodeRle` or `decodeRows` straight into a surface. The file path goes through `BmpBands` instead, so the two decoders can disagree.

I'll move the reader type into its own header as `FileSource`, together with a `memorySource(data, size)` helper that replaces the lambda in `decodePng`. I'll also move the limit into a picture-size header with `checkPictureSize(width, height)`, which the PNG reader and `checkExtent` both call. I could have left the limit in the bitmap header and just deduplicated the message, but PNG depending on BMP is the odd coupling, so a neutral header is cleaner.

The in-memory `decodeBmp` becomes a call to the streaming overload, passing the whole buffer as its own prefix with `fileSize == size`. The `BmpBands` constructor's assertion `prefixSize == fileSize || prefixSize >= BmpHeaderBytes` already allows that. The cost is that the memory path now copies through band buffers rather than decoding in place, and RLE goes through the windowed reader. I accept that for one code path. A couple of edge cases still need a look. `checkPictureSize` takes PNG's `uint32_t` and BMP's `int64_t` dimensions, so its parameter types must take both without narrowing. An empty buffer with a null `data` must still be accepted by `memorySource`.

Other places need updating too. `readWholeFile` in the input-file header looks unused now and goes away. Any other caller of `BmpSource`, `PngSource` or `MaxPictureSide` needs checking. Tests should pin down that the exact too-large message is unchanged for both formats at one past the limit. They should also check that in-memory and file decoding give identical surfaces for uncompressed, top-down and RLE bitmaps, and that a truncated buffer still gives "Erreur de lecture du flux".